Filling triangles is much slower under QEMU than it should be. Depending on where the linker happens to put them, the inner row loops of the rasteriser can end up spanning a guest page boundary, and then the same scene takes about three times as long. Rendering speed should be steady and should not depend on incidental code layout.

walk and walk_inside are the per-row loops. They run for every row of every triangle. walk clips each span once and merges full-width rows that sit next to each other in memory. walk_inside handles edges that stay on screen, so it needs no clipping. Both are ordinary static functions in .text, so their placement shifts whenever surrounding code changes. QEMU chains translated blocks directly only within a single guest page. When one of these loops straddles a page boundary, every iteration goes back through block lookup, and that matches the threefold slowdown. Rewriting the loops or adding alignment padding by hand would be fragile, because the next edit elsewhere could push them across a page again.

I'll give both functions a dedicated section, .text_rows, through a small ROW_LOOP attribute macro. A comment will explain the QEMU reason. kern.ld then needs to gather .text_rows into one place, page-aligned or at least kept inside one page. That linker script change is a separate edit. The macro alone achieves nothing if the script doesn't place the section, and an unplaced input section would probably just be appended somewhere arbitrary. It's worth checking afterwards that the combined size of the two functions really fits within a page. A useful test is to look at the link map or symbol addresses and assert that both functions lie within one page, plus a timing run of the reference scene under QEMU.